Error descriptions for the read-only destination wrapper (writeRefused, removeRefused) are assembled by hand-concatenating strings. Other destination errors are moving to one shared way of formatting descriptions. These should match that format, so every error message reads consistently and is built the same way.

Right now ReadOnlyDestination::Error::writeRefused and removeRefused each build their description by concatenating "ReadOnlyDestination.Error.<case>(" with path.string() and ")". That is the same kind of hand-rolled formatting that DestinationError is dropping in favour of the shared ErrorDescription helper. If I leave this file alone, the two error families could drift apart whenever that helper's formatting rules change. So I'll build each description as ErrorDescription("ReadOnlyDestination.Error", caseName) and add the path as an unlabeled argument.

The helper hands back a value that converts into std::string. Because of that, the private Error constructor now takes a const std::string& and passes it on to wm::Error. I no longer move the string at the call site. The factories still move the path into the error. A test should pin down the exact description text for both cases. It should cover one ordinary path and one containing commas or parentheses, so any escaping the helper applies, or doesn't, gets caught.